RemoveMean's test only covers small ramps, so nothing checks how the mean behaves once the single-precision running sum grows past 2^24 and rounds at every sample. That drift has to stay exactly as it is if the summing is sped up, so the test should pin it.

RemoveMean builds its sum as a float, rounding after every sample, and then subtracts vb::CInt of that sum divided by pointCount + 1. I want a faster path that uses an exact 64-bit integer sum when the total magnitude stays at or below 2^24. In that range every partial sum is an integer a float holds exactly, so the two results match. Above that limit the per-sample rounding loop still has to run. The current test, a six-sample ramp, stays far below the limit and cannot tell a correct fast path from one that wrongly takes over large sums.

So I add a loud buffer of 1000 samples: the first is 0 and the other 999 are 32767, with pointCount 999. The exact mean is 32734.233, which rounds to 32734. Because the float sum climbs well past 2^24, the rounding pushes it up by 487, enough to move the mean to 32735. The test checks loud[0] == -32735 and loud[999] == 32. Any change that sums exactly here would give 32734 and fail.